When a paragraph is too long and gets split into several pieces as a text box finishes, each piece starts as a full copy of the source paragraph. Whatever else the paragraph already carries (positions, measured extents and similar state) leaks into every piece, so later layout can start from stale values. Each piece should begin from a clean state that carries only what it truly shares with its source. The positioning loop in `lines()` also wants a small tidy-up.

In `finish`, the loop that cuts a paragraph into pieces begins each `TextBox::Paragraph piece` as a copy of `p`. It then swaps in a new layout when `from != p.start`, sets `start` and `length`, and clears `free`. Every other member comes straight from `p`. That includes `x`, `y` and `logical`, which `lines()` reads or writes later, and whatever else the struct holds. Only the direction and the layout are really shared. The first piece reuses `model`, which is `p.layout`, and later pieces get a fresh layout with copied settings.

I'd rather build each piece from a default-constructed `Paragraph` and set `direction` and `layout = model` explicitly. That way anything added to the struct later can't leak in either. Adding more field resets after the copy is the other option, but it breaks whenever someone adds a member. One point needs checking: the old code set `free = false` by hand, so I have to confirm the default member initializer for `free` is false. Otherwise pieces would change how `lines()` chooses `p.x` for wrapped text. Since the piece is a local that isn't touched after `push_back`, moving it is fine. If `Paragraph` has owning or non-trivial members, that also avoids an extra copy.

In `lines()`, the `y` variable is only ever assigned from `below` and then written into `p.y`, so I'll assign `below` directly and drop `y`. A test should split a long paragraph and check that each piece has the right `start`, `length`, direction and `free`, and that the later pieces get their own layouts. It should also check that the laid-out y positions don't change.